When the IR learn window is closed while the learn is still queued behind other work, the learn is sometimes still sent, or the user is not told about it. If the window closes before the learn starts, nothing should go to the controller. The user should get a message and a log line saying the learn was not sent, because the save-to-disk offer that follows would otherwise suggest a code was captured.

Right now StartLearnMode skips the learn only when WorkEnding() is true and ModeNotStarted() is true, which covers a connection that is ending. A learn the user abandons by closing its window still counts as queued. Closing the window sets IrLearnNumber to -1, but the idle pass can still take the learn at that moment. So I also treat IrLearnNumber == -1 together with ModeNotStarted() as a reason to jump to state 110 and send nothing. That means no parameter 17 on/off pair is sent at all.

The form also needs a way to drop a learn that has not started. I am adding CommsEngine::DropLearnNotStarted. It does nothing if the learn number is already -1 or if the running StateWork() is "IR Learn", because a learn in progress still gets the existing cancel path. Otherwise it clears the number, logs "IR Learn not sent" and shows the same text through platform::Ui(). Tests should cover two cases. A window closed while the learn is still at state 110 must produce the message and the log line before the save prompt. A window closed as the idle pass takes the learn must send zero parameter switches.